The parser for the taxpayer registry lookup reply (infCons with its infCad entries) reads fields by plain text matching over the raw answer. It does not respect XML namespaces or prefixes, and it does not keep each field inside the element it belongs to. A field missing from infCons can be picked up from the first infCad, and prefixed answers may not parse at all. The fields of infCons and of each infCad should be read only from their own element, in the NF-e namespace this service answers in. Existing behaviour stays: one empty entry when no infCad comes back, and false on failure.

Today TRetConsCad::InterpretarXml points Leitor.Grupo at the whole file and cuts out "infCons" with ExtrairGrupo. It then runs LerCampo for UF, IE, CNPJ, CPF and dhCons over that text, and walks the "infCad" groups by index. IE, CNPJ, CPF and UF occur both in infCons and in every infCad. A text search over the infCons block can therefore return the first nested match when the outer one is absent. A lookup by CNPJ with no IE in infCons could report an IE taken from a registry entry. The matching also knows nothing of namespaces, so an answer whose elements carry a prefix probably is not found.

The other reply parsers (CT-e status, reception, events, cancellation, inutilization, receipt) are moving to a namespace-aware reader that returns element nodes. Reads are scoped to a node, and LerCamposRetorno takes the reader plus the node. I follow the same pattern here rather than patch the string search with more careful offsets. A node-scoped reader fixes both the leaking fields and the prefixes in one place, and it keeps this parser in line with its siblings. The one difference is the namespace. Those parsers use the CT-e one, but the registry lookup is an NF-e portal service, so its answer sits in the NF-e namespace. I note that in a comment so nobody "corrects" it to CT-e. I still need to check that the scoped text read looks at the node's own children and not its descendants. Otherwise the leak between infCons and infCad remains.

The edge cases stay as they are. When infCons has no infCad, one empty item is still pushed, so callers that index the first entry keep working. The loop asks for infCad by index starting at 1 under infCons and stops at the first missing one. The try/catch and the false return for a missing infCons or an unreadable document remain. cSit keeps its integer conversion, and dhCons keeps its date-time conversion.

Tests should cover several cases. The first is a reply with a namespace prefix. The second is infCons carrying CNPJ but no IE while its infCad carries an IE, where the top-level IE must come back empty. The third is several infCad entries, each with its own values. The fourth is a reply with no infCad, which should yield exactly one empty item. The fifth is a document lacking infCons, which should return false.